When the database loads an object, it always builds it with the default constructor, even if the class declares a loading constructor taking base, identifier and surrogate tuple. Classes that rely on that constructor to prepare for loading never get it called. Loading should use the loading constructor whenever a class has one.

Right now DefineClass gives every non-abstract class a factory that calls new T(), and the database fills the members after that. A class such as Otra that wants to know it is being built for loading has no way to find out, because its three-argument constructor (PtBase*, const PtObjId*, PtPtr2SurrTuple*&) is never called. I plan to detect that signature at compile time with std::is_constructible_v and pick the matching factory. That keeps the existing factory slot and needs no registration step for each class. I pass null for all three arguments. The reference argument needs an lvalue, so the factory uses a local null pointer. PtPtr2SurrTuple also needs a forward declaration in the header. Classes without a loading constructor keep the default path.

The test stores an Otra with nombre_ set, reopens the database and fetches it through PtAllSetOf<Otra>. It checks that the loaded object reports built_for_loading_ and that the member fill still happens afterwards, so nombre_ is "x".